The address validator tests have grown long and repetitive. Several data rows repeat what neighbouring rows already prove. The netmask fixup is checked twice: once by a table of fixed examples and again by a loop over every prefix length. The MAC-address rows with a custom separator are each spread over two lines by the formatter. I want the suite trimmed to rows that each add something, the fixup behaviour checked in one place, and every data row on a single line. Coverage of the real rules must stay the same, so the file is easier to read and maintain.

Today the netmask fixup is tested by two slots. netmaskFixup_data and netmaskFixup run a table: /8, /24, /0 and /32 with their dotted masks, " /16 " with blanks, and a set of inputs that must come back untouched (/33, /100, /x, a bare slash, and the dotted 255.0.255.0). Next to it, fixedUpPrefixIsAcceptableExactlyForUsableMasks loops over every length from 0 to 32. It fixes up "/n", compares the result's IPv4 value with ~0u shifted left by 32 minus n (or 0 for n of 0), and checks that the result is Acceptable exactly for lengths 1 to 30. So the loop already covers every plain prefix row in the table, including both ends.

I'll merge the two into a single netmaskFixup with no data function. The loop stays as it is and goes first. After it I keep the two cases the loop cannot reach. One is the blank-padded " /16 ", which must come out exactly as "255.255.0.0". The other is a short loop over inputs that must stay as typed: "/33", "/x", "/" and "255.0.255.0". I drop "/100" because "/33" already shows that lengths past 32 are refused, and "/100" adds no new branch I can see. The comment changes from "must become" to "becomes", and the old standalone slot declaration goes away.

A few other rows only repeat a neighbour. In ipAddress_data, "192.168.1.300" is out of range just like "192.168.1.256". "300.1" still covers an oversized part in unfinished input, and "..." adds little beside the empty-part rows. In netmask_data, "/0" as raw input probably goes through the same path as /24 and /32, both of which stay. The verdict after fixing up /0 is still checked in the loop. In addressWithNetmask_data, "last host" is just another host, like "host". "prefix broadcast" mirrors "broadcast" once the prefix is turned into its dotted mask, and "prefix network" already shows that a prefix mask is used for judging.

The MAC rows with a custom separator are split because the formatter breaks between two bare string literals in a << chain. That is probably why "." and "00.11.22.33.44.55" land on separate lines. Wrapping the separator in QStringLiteral avoids the split and keeps each row on one line. I do this for "custom dot", "custom dot, colon", "none allowed, blank" and "case-sensitive". The column is a QString, so the value is unchanged. For the empty-separator row I use QStringLiteral("") rather than QString(), so the value is still an empty string and not a null one, in case the validator treats the two differently. Other test files in the project are getting a small variadic helper that adds one data row from comma-separated values. I don't need it here, since the wrapped literal is enough.

The edge cases I must not lose are prefix lengths 0, 31 and 32 after fixup, which must not be Acceptable, and 1 and 30, which must be. The loop's bounds pin all of these. I also need " /16 " to be trimmed and still converted, and inputs that are not a valid prefix to be left alone. That includes a dotted mask with non-contiguous bits, which fixup must not touch.

After the edit I'll build and run the suite to confirm that the merged netmaskFixup passes for every length and for the untouched inputs. I'll also check that the remaining data-driven slots still run with their shorter tables, and that no declaration is left in the private slots without a definition.